When "Save as" or "Export" is pointed at a folder that does not exist, the error message gives the wrong reason: it reads as if the file is missing or just says creation failed. The message should name the file and say, as Windows does, "The system cannot find the path specified." That way users can tell a bad folder from a bad file name.

Today OpenHandle, inside the anonymous namespace, maps a failed open's errno to a Win32 error. On ENOENT it checks whether the file's folder exists, and if it does not, it swaps in ERROR_PATH_NOT_FOUND. That logic is private to this file. The atomic stream in TAtomicFileStream only calls SetLastError(Win32ErrorFromErrno(error)), so it never makes that distinction. The workbook writer gets no system reason at all, because the library only reports that it could not create its file. I'll lift the folder check into a public SetFileLastError(fileName, errnoValue), declared next to FileClose. OpenHandle, the atomic stream and the other callers then share one mapping instead of each copying it.

There are two edge cases. An empty folder should mean the current directory. A path that runs through a regular file, like file.txt/log.log, is the other: with ENOTDIR, SetFileLastError leaves the plain errno mapping in place. Whether SetErrnoError turns ENOTDIR into a path error still needs checking. ForceDirectories probably also needs to report ENOTDIR when a file sits where a folder should be, because right now EEXIST there falls through to Fail with whatever errno is left over. The workbook writer can create its temporary file with FileCreate first, so it gets the system's reason, and it should delete that file if the library fails. A test should run Save as and Export against both a missing folder and a name under a file, and check the exact message text.